The menu bar has only File, Edit and Help, so there is no way to open the challenges window. There is also no way to bring back the statistics page once its preview window is closed. A Statistics menu should sit between Edit and Help and offer both commands, with a keyboard shortcut for the challenges window.

Today this header declares the File, Edit and Help menus and their actions. Windows other than the main one build their menu bar from the main window's actions, so every window shares one set of commands. To add a Statistics menu I need to declare the menu pointer and two action pointers here: MnuChallenges and MnuShowStatistics. The header comment describing the menu bar should then list the new menu. The constructor has to insert the menu after Edit and before Help. CreateActions makes the items. Ctrl+K for Challenges is set as an application shortcut so it works from any window. "Show statistics page" starts disabled until a page exists. ShareActions must copy both pointers, or a secondary window's menu would point at uninitialized actions.

WndMatrix connects the triggers. It also enables the show-page item whenever the page becomes non-empty. A test should check the menu order File, Edit, Statistics, Help, the two item texts, the Ctrl+K shortcut, and that File still has its four entries.